The mail actions should hand the message to the desktop's own mail client, the way the preview window and the list windows now do. That includes the `qSendMail` script function.

A script calls `qSendMail(recipient, subject, body, attachments)`, with the attachments given as one string separated by ";". That call should open the mail client through `xdg-email` with:
- the configured copy address (SMTPEmailCC) as CC,
- each attachment passed as its own file,
- a subject that keeps any ";" it contains.

If the mail client refuses the message, the script must stop with a readable error. It must not return 1 as if the mail had been sent.

The preview window used to send through an in-process mailer hook, and its tests captured PreviewMail records. It now launches `xdg-email` and reports its refusals. The list's Enviar action does the same. `qSendMail` is the script-side entry to the same job, so it has to follow. It probably still goes through the old service path, or returns 1 whatever happens. I still need to check where it ends up.

The script call has an unusual argument shape. The arguments are positional, and attachments arrive as a single ";"-joined string. Only the attachment argument is split on ";". The subject "Factura 7; junio" must reach the mail client whole, and a path with a space such as "/tmp/f 7.pdf" must stay one argument. The arguments go straight to the program without a shell. The CC comes from the configuration's SMTPEmailCC, as in the preview case. The argument order should be identical everywhere so the three callers share one helper: `--utf8`, `--to`, `--cc`, `--subject`, `--body`, then one `--attach` per file.

I want failures to be script errors rather than a return value. A script that checks for 1 would otherwise carry on as if the mail had gone. `xdg-email`'s exit codes map to Spanish messages:
- The preview test expects code 3 to read "No hay ningún programa de correo configurado en el escritorio."
- Here, code 2 should read "No se encuentra el archivo adjunto."

`ExecScript` must then come back not-ok, with that text at the start of the interpreter's `lastError().message`.

The test sets SMTPEmailCC on the company and compiles a small `Enviar` function that calls `qSendMail`. It puts a fake `xdg-email` on the path that records its argument lists. The test asserts three things:
- The result is "1".
- Exactly one call was recorded.
- That call has the full expected argument list, with both attachments split out and the subject intact.

The recording fake is scoped in a block so it is gone before a second fake is set up, one that exits with 2. With that one, execution fails with the missing-attachment message. The test support header for the fake program needs including here.